Every BackOff today has to be handed a random source, even when its figures carry no jitter and nothing is ever drawn. A back-off without jitter should be buildable without a random source. One that does have jitter should still be required to get one. Call sites, such as a factory holding an optional source, should stay simple.

BackOff takes a RandomSource& and keeps it as a reference member. next() only draws from it when figures_.jitter is non-zero, so for fixed, jitterless figures the reference is dead weight. It still forces every caller to keep a source alive. The pub-sub client factory, for example, probably only has a pointer that may be null. I could add a second constructor without the source, but a reference member can't be left empty. So I switch to a nullable RandomSource* that defaults to nullptr. I also make the constructor explicit, since with only one required argument it would otherwise convert from BackOffFigures silently.

The edge case is a non-zero jitter with no source. The constructor should assert jitter == 0 || random_ != nullptr so the mistake is caught at construction, not on the first next(). Existing tests need to pass &random. A test should pin down that a jitter-free BackOff built with no source gives plain delays from next().